The Lua reference generator keeps its own private helper for reading a file from disk. The project already has a shared file-reading routine. The check mode that compares the committed reference with freshly generated text should read through that shared routine, so file access works the same way everywhere and a duplicate helper goes away.

Right now, in check mode, main calls a local ReadFile. That helper opens the path with std::ifstream in binary mode, streams rdbuf into an ostringstream and returns the string. It never checks whether the open succeeded, so a missing file turns into an empty string. FirstDifferentLine then reports the first line that differs, and the tool prints "out of date". I want this tool to use platform::ReadWholeFile from platform/files/Files.h instead, so it reads files the same way the rest of the codebase does, and I can delete the anonymous-namespace helper.

ReadWholeFile fills an output string. I don't know yet whether it returns a status or what it leaves in the string when the read fails. For now I ignore any return value and start from an empty committed string, so a missing file still compares as empty and gets reported as out of date, the same as today. I should confirm that ReadWholeFile reads in binary mode, because line-ending translation would produce false differences. The fstream and sstream includes may no longer be needed; that still needs a look. The build also has to link the platform files library for this tool. A test should cover three cases: an identical file passes, an edited file reports the right first line, and a missing path reports as out of date.